The test helpers start child processes in about half a dozen places, each with its own copy of fork, redirect and exec. The copies differ in small ways: some leave descriptors open across exec, one waits for fwflash-cli with no time limit, and the "run ahead of the load" priority tweak is written out twice. The helper that keeps fwflash-cli running in the background lives only in the CLI tests, so the bootloader power-cut test has a weaker copy of its own. I want a single way to start a child process that every test uses.

Today this CLI test header defines BackgroundCli itself. Its constructor forks, opens the stdout and stderr files inside the child, dup2s them onto the standard streams, optionally chdirs into a folder and execs fwflash-cli from BuildPath. The destructor SIGKILLs and reaps the child if it is still running. Exit polls waitpid with WNOHANG every 20 ms until the limit. It returns the exit status, -1 on timeout and -2 when a signal ended the child. The header also holds SplitRows, which splits shell output into rows and fields at '|'. Nothing about that function is specific to the CLI.

Other places repeat the same fork/exec pattern. RunProgram, VdevProcess::Start, BootSimProcess, the WriteLock python helper and the bootloader power-cut test's StartCli each have one. The copies are not quite the same. In BackgroundCli, the descriptors returned by open in the child are never closed, and the return value is not checked. RunProgram's mkstemp descriptors have no close-on-exec. The power-cut test reaps StartCli's child with a blocking waitpid, so a hung fwflash-cli would hang that test forever. The vdev and boot-sim starters both raise priority with setpriority, each with its own comment. The cause is plain duplication, so the fix is one starter that every caller uses.

Starting a child already exists in tools/vdev/child_process.h as StartChild. It takes the argument vector, the three standard descriptors with -1 meaning "leave alone", and an optional hook that runs in the child, which is where the priority raise goes as RunAheadOfTheLoad. I will put BackgroundCli on top of that in tests/support/background_program.h so both test trees can include it. I will also move SplitRows next to RunProgram in the support header. I could have let the power-cut test include this CLI header instead, but that would drag cli_fixture.h into the bootloader tests. Moving BackgroundCli down keeps the dependency pointing the right way. The -2 magic value gets a name, BackgroundCli::kEndedBySignal, and the crash test's assertion has to use it. Here the doc comment shrinks to a pointer at the new header, and poll.h stays while signal.h and sys/wait.h go.

There are edge cases to carry over. BackgroundCli probably has to keep taking "/dev/null" as an output path, because the power-cut test now passes that for both streams. It probably also has to keep the working-folder option that this version offers. The power-cut test replaces its blocking waitpid with cli.Exit(60000), so it now has a limit, and the destructor still kills whatever is left. RunProgram switches to mkostemp with O_CLOEXEC so its temp files do not leak into the child beyond the redirected streams. WriteLock passes the read end of its pipe as stdin. Its old copy also closed the write end in the child, which O_CLOEXEC on pipe2 already covers. AwaitChildExit leaves the vdev source. Where it ends up and who calls it still needs a look.

For tests, the existing suites are the check. The crash test must still see kEndedBySignal after SIGKILL. The power-cut test must still count old, new or no application across its random moments. The CLI tests that read the output files must still find their text. Everything that used SplitRows must still compile with it in its new header.